Two-up printing is only offered for A5 (on A4) and B6 (on B5). A4 and B5 users can't print two pages side by side, even though they could go on A3 and B4. We want B4 and A3 as selectable papers, and two-up offered for A5, B6, B5 and A4. B4 and A3 themselves get no two-up, and the tooltips and messages should say why. This matters for schools that print larger handouts.

Right now the paper group in the main window has A4, A5, B5 and B6 options. twoUpSheetPaper maps only A5 to A4 and B6 to B5, so the two-up check is disabled on the default A4 and on B5, and its tooltip names only A5 and B6. To extend the doubling chain I need two new papers, B4 and A3, as the sheets for B5 and A4. That means new Paper enum values, their sizes, radio buttons named b4Option and a3Option, and matching branches in MainWindow::paper() and in the paperOption helper. I'm choosing this over reusing an existing paper as a sheet, because nothing existing doubles A4 or B5. The new papers have no double themselves, so the refusal paths now belong to B4 and A3. The tooltip, the CLI message and the --paper error text have to list the longer set of papers. The test margin PPD also needs areas for the two new sizes.

In the main window test, the defaults table should list b4Option "B4" and a3Option "A3", both with no tooltip and unchecked. The file menu is also getting a "手本の濃さと形(&L)" entry and a printer test-print item, "印刷機の試し刷り(&D)...", which probably come from setUpMachineMenus. So the expected action list must change to fourteen entries in their new order.